Several texture and surface lock rules have no tests, so a regression in any of them would pass unnoticed. The rules to pin down are these. Automatic levels must not act on tiled "DXT1" or "DXT3" textures. A visible surface may use the fixed display aperture only at offset zero. A load made between Lock and Unlock must survive the Unlock. A render target the engine draws into after a scratch-buffer Unlock must show that drawing on its next lock. A scratch-buffer Unlock must store the full 256 KB image. A narrow "DXT3" texture must store its whole blocks on Unlock.

The TextureLockRules table already covers a tiled "ZQTC" texture and local "DXT1" and 565 cases, but no row pairs the automatic-levels option with a tiled texture. The rule as I understand it is that automatic levels act only for format codes 1 to 7. "DXT1" is code 0 and "DXT3" is code 8, so they sit just outside the range on each side. I want one row for each, both marked kWasLoaded | kForceTiled under opt::AM. Both should expect Where::Window, a size of 8192 for the 64 x 64 surface, and flags kTiled | kThroughWindow | kLoaded. For that I need a "DXT3" pixel format next to the existing dxt1 and zqtc ones. Testing both boundary codes catches an off-by-one at either end of the range, which one code alone would miss.

For the display aperture, the window word holds the offset divided by 32 in bits 0 to 19. The cases I want are offset 0, offset 32 (only bit 0 set) and 0x1000000 (only bit 19 set). A primary visible local surface at offset 0 should lock at vram + 0x2000000. The other two should lock at vram + 0x4000000, the general window. Checking the lowest and highest bits separately shows the test looks at the whole field and not just one bit of it.

The load-between-Lock-and-Unlock rule has three paths that can go wrong on their own. The cases are a 2 x 2 level handed out through a lock buffer, an AGP 565 texture with a context that goes through the scratch buffer, and a local 32-bit 32 x 16 texture locked in place. In each case I seed an image, lock, and write a different pattern through whatever pointer the lock returned. That is l.at when the driver handled the lock, and fpVidMem when it did not. Then I load a third image and unlock. The next lock must read back the loaded image, not the written one.

The render-target case is related but separate. The texture is unlocked through the scratch buffer, and the engine then draws into it. I simulate the drawing by loading a twin texture and copying its stored bytes over the target. The next lock must de-tile that drawing again rather than hand back the copy the scratch buffer kept from the Unlock.

For the scratch buffer's capacity I pick two images of exactly 0x40000 bytes and assert that size so the case cannot drift. One is 256 x 256 at 32 bits. The other is 1024 x 512 "DXT1", which is 2048 bytes per block row times 128 block rows. I check that the lock lands at Flat(TextureScratchBuffer) and fill it. After the Unlock I compare the stored bytes with a twin loaded from the same image with its pitch set to the row. The narrow "DXT3" case is a 2 x 8 texture locked in place (NOTHANDLED). It holds two 16-byte blocks, although its 8 bits per texel would count only 16 bytes. It gets the same twin comparison over 64 bytes.

I compare against twins loaded through LoadTextureFromSurface instead of writing out tiled layouts by hand. That keeps the tests from repeating the tiling logic, and it states the rule directly: an Unlock stores what a load of the same image would. Alongside these, the creation tests get a case for a level made below a chain that joins the chain's block only where it ends inside it. An 8 x 8 level should join and a 16 x 8 level should not.